Two things about backups can go wrong today. If "バックアップ" in the data folder is a link to a folder of the user's own, the daily backup probably goes through it and prunes old dated folders that are not ours. Restore can also accept a backup that the next start would stop on: a damaged line, a missing file, or a weight out of range. After a restore, diary days written since the backup are left in place, so the day does not come back as it was. Wanted: a link or a file named "バックアップ" gets a single warning and nothing is touched. A bad backup is refused with its file and line named, and the list of days is shown again with that day marked. Restore puts the chosen day back whole, and later files go only into the safety copy.

The daily backup test already covers one case: "バックアップ" exists as a plain file, the start shows one warning that begins "今日のバックアップを作れませんでした。", and the diary still opens. A symlink to a directory is the case that worries me. It looks like a folder, so the code probably writes today's folder into it and then keeps only the newest thirty. Against a folder of the user's that holds 31 dated folders, that would delete two of theirs. I want both cases to end the same way. A file or a link is not a folder we made, so the warning has to say that the folder "バックアップ" could not be made, and every one of the user's dated folders must still be there afterwards. I'll loop the existing test over both variants and check the whole message prefix, including "データはそのまま使えます。".

The pruning side probably needs its own guard as well. The backup unit tests in the other file move towards marking our folders with a ".zorvel-backup" file and pruning only marked ones, and never through a link. That work lives in the backup code, and this file only checks the result as the user sees it.

For restore, the current check seems to cover only what describe reports: a missing weight log or a date that cannot be read. A backup whose 体脂肪率.txt has "abc" on line 2, a backup missing ﾌﾟﾗｲﾍﾞｰﾄ.txt, or one with a weight of 1500 would be restored, and then the next start refuses to run. That leaves the user worse off than before. The right test for a backup is the one a start itself applies, so I'd validate the chosen day with the same loading path and name the file and line the start would name. I could widen describe to guess more cases, but that would drift from what the start actually enforces.

A refusal should not end the flow. Today the existing Restore test sees two dialogs after choosing the damaged day, the list and then the refusal. Once the list comes back, a third dialog appears with the same items, so that script needs a choose-cancel after "choose 1". In the new test the reshown list should carry "× " on the refused day.

A restore should also put the folder back as it was that day. Today it overwrites only the files the backup has, so 20261203.txt and 日記20261203.txt would survive next to an older weight log. Data files that the backup does not have should be removed as part of the same all-or-nothing change. The store tests point to a changeFiles that takes files to write and files to delete. Nothing is lost, because the "-復元前" safety copy still holds those files. Files that are not data files, such as notes.md, stay.

The new test builds four backups from the live files, each broken in one way except 12-01. It chooses them newest first: index 0 is today's backup made at start, then 12-04, 12-03 and 12-02, each refused with an error icon and the list reshown. It then chooses 12-01 and confirms. I'll assert exactly ten dialogs: three rounds of list and refusal, the list once more, then the confirmation, the chart's one-weight note and done. I'll also assert that the data files match the 12-01 backup exactly, that the diary entry is in the safety copy, and that WeightCount is 1.